Exports with a "Username (Unique)" column do not give the same text for the same seed when the number of worker threads changes. Workers register names in the shared registry in whatever order they happen to run. Whether a candidate counts as already taken depends on that order and on when the registry happens to grow, so a rejected candidate can differ from run to run, and every later name can differ with it. The unique usernames of a seeded export should be the same for any number of workers, with no noticeable loss of export speed.

Today the registry is a layered filter. A name sets a few bits of one 64-bit word per layer, and each new layer is half as large again as the one before. Any thread may call checkAndRegister at any time. Names are counted per thread in counters that each sit in a line of their own. Growth happens in countNewName and addLayerAfter, when whichever thread is registering takes a look at the newest layer. The filter can answer "seen" for a name that is new, and how often it does that depends on which names are registered and on which layers exist. A worker's unique usernames come from appendUsername, which draws candidates from the block's RandomSource and replaces any candidate the registry rejects.

That gives two sources of nondeterminism. The order in which workers register names depends on thread timing, so which candidate loses a race, or hits a false "seen", varies. Growth is also triggered by a look tied to one thread's counting, so layer boundaries fall at different points in different runs. On top of that, a rejected candidate consumes draws from the block's stream, so the draws for every later value depend on rejections.

Wrapping the registry in a mutex would not fix the order. Making only the calls ordered would still leave growth keyed to per-thread counts. So I am adding checkAndRegisterInOrder, for names registered one thread at a time in a fixed order. It keeps its own counter, inOrder_, apart from the others, and looks at the newest layer only at every namesBetweenLooks-th such name, so layers grow at counts that the order alone decides. The row engine will settle one block at a time, in block order, passing a turn from block to block. The new SettledUsernames, a SettledValues from core/valuemaker.h, does the registering. Each candidate draws from its own stream, derived from the seed, the column, the row and the candidate's number. A name's underscore budget is drawn once, from its first candidate's stream, and passed on to later candidates the way appendUsername does. Candidates are checked in rounds: every row's first candidate in row order, then the next candidate for the rejected rows, again in row order. Workers draw their first candidates in prepare, before their turn, so only the lookups and the later candidates' draws run one after another. To keep those serial lookups cheap, prefetch brings the words a few candidates ahead into cache, and reserve makes room up front so a lookup reads as few layers as possible.

On edge cases: reserve(0) does nothing. A reservation is capped at maxReservedNames, 2^26 names, which is about 80 MiB at ten bits a name; beyond that, the layers grow as names come. reserve adds a layer only when the newest layer has no room, making it as large as the reservation or half as large again as the newest layer. It throws std::bad_alloc when the layer cannot be made, and the engine has to raise that before the sink gets any byte. The first layer now comes at the first registration or reservation, so an unused registry holds nothing. settle throws UsernamesExhausted once maxRejectedCandidates candidates of one row are rejected, and it has to honour the stop flag.

The private helpers become newestLayer, checkAndRegisterIn, growIfFull and addLayer(capacity), replacing addLayerAfter, so plain registration, in-order registration and reservation share one growth path. The engine needs per-worker settled values, a turn mutex and a condition variable, and settled values threaded through makeBlock and makeRow. Those changes live elsewhere.

Tests should check four things. A reservation's byte counts: 0 before any name, 80000 for 64000 names, no change when the newest layer still has room, and 120000 more when it does not. Two registries given the same names in order give identical answers, size and bytes, whether one thread or several taking turns do the registering. clear drops back to 0 bytes. And an export's whole text with one or two username columns is identical across worker counts and block sizes.